The save benchmark is not a fair comparison. The facade's save and the floor write run into whatever file the previous iteration left behind. The anchors, meanwhile, write to a new file. Overwriting makes the filesystem release the old file's blocks inside the timed region, which skews the numbers. Both should measure a save to a new file, and the cost of saving over an existing file should be reported as a separate row.

Today FloorWrite opens its file with fopen "wb" inside the stopwatch. FacadeBench::Save calls SavePacketFile on the same path each time Median repeats it. After the first iteration, every timed save therefore truncates an existing file, and the truncation and block release count against the facade and the floor. The anchors write theirs to a new file, so the numbers don't line up. The simplest fix is to remove the file before the clock starts: std::remove in FloorWrite ahead of the Stopwatch, and the same in Save. std::remove on a missing file just fails harmlessly, which covers the first iteration. Save needs <cstdio> for that.

Overwriting is a real use case, though, so I don't want to lose it. I'm giving Save a `replace` flag that defaults to false, so existing callers get the fair new-file measurement. With the flag set, Save skips the remove and pays for releasing the old file. In RunFacade I time that variant right after the normal save, because the file left by the previous save is what it overwrites. I report it as its own "save over the old file" row against anchors.liteSave. FileBytes still reads the saved file afterwards for the floor's bytes. A check worth adding is that the default Save leaves no earlier file in place before timing.